Loading a help file with a very large number of streams drives peak memory far too high. The file list keeps growing while the walk runs, and each growth copies it. The list should be sized once, up front, from the number of streams in the file. If the file cannot be opened, the walk should still report the failure as it does today.

Right now HelpFileReader::Load opens the root storage and calls WalkStorage, and files_ grows one entry at a time. Each reallocation copies the list, which hurts peak memory on big help files. The archive tells how many of its nodes are streams through a new stream_count(). ArchiveRegistry keeps the parsed copy for the process, so asking for the count right after the open should cost only a stat() and a lookup. I'll add a small helper, StreamCount(path), in the storage glue next to CreateStorageComponent. It opens through ArchiveRegistry::Instance() and returns stream_count().

If the open throws StorageError, the helper returns 0 instead of throwing. Reserving nothing is harmless, and WalkStorage reports the real error. The reserve only runs when the caller asks for every stream (lists_every_stream), because a filtered walk would over-allocate. Load's signature gains that flag, so its callers probably need updating. Tests should check that stream_count() counts streams only and leaves storages out (5 for the tree test). They should also check that the per-entry reads match the full listing.